Menu-bar slots that have no title still count as bar titles. The pointer resting on an empty or title-less slot, which for an empty slot sits at the window's corner, can close an open pop-up list or open an invisible menu. Only titled bar menus should react to clicks and hover.

In MACIBM_handleclick a slot is hit when its parent is -1 or equals mnw.open_menu and the mouse is inside its rectangle. The hover tracking in MACIBM_event_proc uses the same parent == -1 test. Every bar-level slot counts as a title, including empty ones. Those have a zero rectangle at the window's corner, and a title-less menu draws nothing there. Resting the pointer on such a spot re-enters MACIBM_handleclick and changes mnw.open_menu. That can close the pop-up list at kPopupSlot.

I'll put one predicate, menu_is_bar_title (parent -1 and a non-empty title), in the shared header, so the click path and the hover path can't drift apart. Submenus keep matching on their parent. I'll state explicitly that their parent is not -1, so that when open_menu is -1 the submenu branch no longer matches top-level slots by accident. The test should create a menu with an empty title and hover over it while a pop-up is open. The list should stay open, with open_menu still at kPopupSlot and active_popup_code unchanged.